The exit button on the Tspgz form only closes the form widget itself. When the form sits inside an MDI sub-window, that leaves the sub-window frame open. Exit should close the whole sub-window when there is one, matching forms that already do this.

In Tspgz the exit button is wired straight to QWidget::close on the form. When the form is embedded in a QMdiSubWindow, that closes the inner widget but leaves the sub-window shell behind. Several other forms carry their own inline lambda that checks whether parentWidget() is a QMdiSubWindow. Some use inherits() and others use qobject_cast. The exitButton helper in the shared form-parts code repeats the same check yet again.

Rather than paste yet another copy of that lambda here, I'll put the logic in one place in FormParts. A closeForm helper closes the enclosing sub-window if there is one, or else the form. A closeOnClick helper connects a QAbstractButton to it, so QToolButton exits work too, and exitButton reuses it. Tspgz then needs only one call and the new include. The other forms with a bare close or a duplicated lambda should switch over the same way. For tests, check that a hosted form's sub-window actually closes, and that a top-level form still closes itself.